On the first start, the onboarding slides sometimes ignore the left and right arrow keys until the user clicks or presses Tab. This happens when the window only becomes active after the slides appear, for example on a bare X server. The arrows should move between slides right away.

Right now, OnboardingScreen::showEvent calls Page::showEvent, then takes focus with setFocus(Qt::OtherFocusReason), then relayouts. That single call comes too early. The comment I plan to add describes the cause: when the window is not active yet, the page navigator is still settling on the page and keeps the keyboard for itself. Arrow presses then go to the navigator and never reach a slide. Moving the call to a different point in showEvent would not fix this, because the navigator finishes after showEvent returns.

So I keep the immediate setFocus and add a zero-delay QTimer::singleShot, with this as the context so the callback is dropped if the screen is destroyed first. In the callback I look at window()->focusWidget(). If the screen is still visible and that widget is null or not a descendant of the screen, I take focus again. This way I don't pull focus away from a child that already has it, and I don't grab focus if the page was hidden before the timer fired.

The test should do the following: show the root window while another window is active, start the router until it reaches /onboarding, then activate the root. With no click or Tab, pressing Right should advance the step to 1. Right followed by Left should leave it at 1.